The picture page options do nothing yet. Image, image title and filename, back-to-directory, and next/previous image tags all render as empty lines. The file list cannot point at thumbnails kept in a subfolder. Generated picture pages and thumbnails get listed and counted like ordinary files. Users who turn on picture pages or thumbnails want real per-picture pages and a file list that stays clean.

Today AppendTag handles the subdirectory and file lists, the counts and the up-one-level link. Every picture tag falls into the default case, which gives an empty line. The template has no way to know it is rendering a page for one picture, or where that picture's neighbours and thumbnails are. So I'm adding two things to PageInput: a pointer to a small PicturePage (name, previous, next, with empty strings marking the ends) and a pointer to the thumbnail subfolder's listing. Both default to null, so existing callers still get index pages. I'm not making a second template class, because the tag scanning and the piece list are the same for both kinds of page. Only the tag dispatch differs.

Inside AppendTag, the list and count tags move into AppendList and run only when there is no picture. The picture tags go to AppendPictureTag and run only when there is one. The up-one-level link now escapes its URL. ListedFiles also takes the options, so that with picture pages on, the generated .html pages are neither listed nor counted. Those rules live in the new pictures module, and the thumbnail listing goes on to BuildLists.

Tests should pin down the following:
- image title cuts the name at the last dot
- previous and next links are omitted when those names are empty
- list tags on a picture page give an empty line
- "x.JPG.html" is hidden only with pics_in_html on